The guide grid only asks for missing programme rows when it settles or scrolls. When guides arrive, or as time passes, rows on screen that still lack a fresh guide are not asked for again until the user moves. The grid's fetch request is also a grid-specific call. The grid should keep asking for its missing visible rows on its own, through a guide request that any screen can use.

Today the header declares its own wish type, GridGuideWish (a stream id plus withPast). The grid calls ContentActions::RequestGridGuides() from Settle and from the wheel handler, and the application presumably works out the wishes itself. That ties the content interface to the grid, and the requests only happen when the grid moves. I'm replacing it with RequestGuides, which takes a vector of the shared GuideWish (pulled into the actions header via guide_requests.h). The grid passes GridGuideWishes(state, NowUnix()) at both call sites. The local struct goes away, and GridGuideWishes returns GuideWish. Keeping the order matters: the last wish is the most wanted, because the queue keeps the newest wishes.

To ask again when nothing moves, I'm overriding the new ScreenView::OnGuidesUpdated. Guides arrive or a second passes, and the grid hands over the wishes it still lacks. Rows that are fresh or already pending are filtered out, so repeated calls stay cheap. OpenGrid also leaves this header, and the grid source switches from live_screen.h to live_actions.h. Callers of OpenGrid need a look to see where they now open the grid. A test should record RequestGuides calls and check that OnGuidesUpdated passes only stale, non-pending visible rows, with the focused one last.